A copied payment row can pass the fit check even though its amount will not fit the field once it is written back. The check compares the text's length to the field width. But the engine adds the point and the field's decimals when it writes, so "1234567890" in an N(12,2) field becomes "1234567890.00". A value like that should count as damaged, and the clerk should be told which payment it belongs to, before anything is written.

Right now `FitsNumber` accepts a text if it is no longer than `length`, made of an optional minus and digits, and has no more fraction digits than `decimals`. That is a check on the text as it stands. The engine writes a number padded to the field's decimals, so a whole number of up to `length` characters can grow past the width once the point and the decimals are added. In an N(12,2) field, "1234567890" and "999999999999" both pass today and then overflow. The width test belongs to the written form, not to the raw text.

I will keep the syntax checks as they are: empty text, a bare or trailing point, digits only, and no more fraction digits than the field has. I will drop the raw length comparison and instead ask `xbase::detail::FormatNumber(text, length, decimals)` whether it produces a value. That reuses the engine's own formatting rather than copying its rules, so padding and the minus sign are counted the same way the writer counts them. I still need to confirm that `FormatNumber` returns nothing on overflow and does not truncate. The `CopiedRowMisfit` header comment should say the value must fit the field as the engine writes it. The round-trip test for damaged copies should reject both amounts above as too wide.